The play builtins each keep private copies of the same helpers: the compile-time check, the auxiliary routing word and minimum rate, and the loop that collects the non-filler wave arguments. These copies can drift apart. One shared definition is wanted so every play variant behaves the same.

Today the DIO play, the indexed play and the command-table play each define their own copy of `isCompileTime`. They each walk the wave assignments to collect the non-filler arguments. The auxiliary routing word 0x3FC3 and the auxiliary minimum rate 5 are repeated too. The DIO file also has its own `playsSecondChannelOnly`, which tests `argumentText(...).empty()`, while the shared `playsOnSecondChannelOnly` uses `isTextEmpty`. I still need to check that these two agree for the DIO arguments.

I'll move the check, the two constants (as inline constexpr, so one header copy serves every file) and a `namedWaves` helper into the play support header. I'll rebase `playsOnSecondChannelOnly` on `namedWaves`. Each caller then imports these with using-declarations or calls them qualified. `namedWaves` returns a vector of `EvalResultValue`, and callers assign it to `Arguments`, which I expect is the same type. That needs confirming. The rate comments said "slowest". I think they mean the fastest accepted rate, so I'll reword them. Tests should pin down that fillers are skipped with order kept, that second-channel-only needs at least two named waves with an empty first one, and that the auxiliary routing word stays 0x3FC3.